The planning dialog is gaining a shortest-route choice, but the ini file would not keep it. Every other dialog choice lasts only while the program runs, and that is fine for them. This one should not reset each session: a user who picks the shortest-route planner should still have it chosen after restarting.

The choice should be stored in the settings file as a one-digit boolean that defaults to off. It should load and save like the other on/off keys and be written at a fixed point in the save order. The settings tests should cover it.

Today the settings tests check only two booleans, "Options"/"Show Menu Bar" and "Font"/"Italic", for non-zero reading and one-digit writing. The fixed write order in SaveWritesInItsFixedOrder ends the SaveSettings part with "Google Maps Lang" and "Toolbar Spacing", followed by the window keys. The switched-off test expects exactly 21 + 1 + 5 + 2 writes. Settings has no field for the planner choice, and PlanOptions says its choices are not saved. So a route planner picked in the dialog would be lost on restart.

I am giving Settings a shortestRoute flag that lives in its own "Plan" section under "Shortest Route". LoadSettings reads it with ReadBool, defaulting to false, and SaveSettings writes it with WriteBool right after "Toolbar Spacing". The "Plan" section keeps it apart from the general options bits. PlanRoute seeds the dialog's PlanOptions::shortestRoute from doc.settings before asking and copies it back after OK. The dialog's other choices stay per-session as before.

Storing it as an entry in the options array would also work, and the Get/Set helpers suggest that route. I am not doing it because it would tie the key to the options layout. A plain field that goes through ReadBool and WriteBool gets the same one-digit, non-zero semantics as Italic, which is also off by default. That shared behaviour lets me reuse the existing boolean test cases directly. Edge cases follow from that. An empty stored value must give the default, off. Any non-zero value reads as true, and the value is always written back as "1" or "0".

For the tests, the booleans case sets "Plan"/"Shortest Route" to the same stored value as Italic. Since both default to off, one shared expectation (rename `italic` to `off`) covers both: the loaded value and the rewritten string. The fixed-order test gets "Plan/Shortest Route=0" between "Toolbar Spacing" and "Window/Left", which pins the write position. The switched-off count goes up by one because the key is written every time, not conditionally. The shared ExpectSameSettings helper should also tie in shortestRoute so round-trip comparisons catch it. The header comment on SaveSettings needs to mention the new key. The PlanOptions comment should note the one saved exception.